Screen reader users can't work the colour swatches on a card page the way they work a list. Each swatch is announced only as its code, its row and its page. The colour is never put into words. The swatches are not presented as items of the swatch column, and a screen reader never learns which swatch is selected or focused. Swatches should read as list items inside the column. Each should name its colour in words, and selection and focus should follow the framed swatch. Otherwise a blind user can't tell which colour they are on.

Today the accessible name of a swatch is built as "%1, row %2 of %3, page %4" from the tooltip, row, row count and page. The state only marks it selectable. The parent comes from AccessiblePicture, so the swatch is probably found under whatever widget it sits on, not under the column. The card panel is about to give each swatch its list (m_column) and its framed flag. It will also hide its own swatch holder and the template swatch from the accessibility tree. So I override parent() to return the list's interface whenever swatch->list() is set, and fall back to AccessiblePicture otherwise. That fallback keeps swatches without a list, like the template, working as before.

For the name I put the colour words from ColourWords::of(backColor().rgb()) right after the code, then page, then "row X of Y". The format becomes "%1, %2, page %3, row %4 of %5". When a swatch belongs to a list, it becomes focusable, and selected when isFramed(). It counts as focused only when it is framed and the list itself has focus, so two things never claim focus at once. The test helper swatchName has to follow the new format. Tests should check the parent chain to the list, the name with the colour words, and selected/focused following the frame. Nothing should be left unreachable from the root.